The DPI alert only offers display-scaling steps for Windows XP, Vista and 7. On any other system, which in practice means this Linux build, no version is selected and the instruction text stays empty. Users need a Linux option that is chosen automatically on an unrecognised system. It should come with its own explanatory text and its own step picture.

DpiStepsPicture(version) draws the instruction picture for a given version. It has cases for the Windows variants, including case 3 ("Screen Resolution"). The form builds one hidden picture box per version through hidden(i) and copies the chosen one into picInstructions when an option is clicked. Nothing exists for a fourth version, so Form_Load leaves lblTop blank on unknown systems. I'm adding a case 4 that draws a generic Settings window with a sidebar holding Network, Appearance, Displays, Sound and Power. Displays is highlighted with a blue bar and white text, and a pointer sits on it. Next to it is a Displays panel with a Scale caption, choices of 100, 125 and 200 percent with 100 selected, and an Apply button. It reuses the existing windowFrame, choice, pointer and buttonBox helpers so it matches the other pictures.

The form also changes. It gets a fourth radio button with the options re-spaced to fit, picLinux from hidden(4), a texts_[4] entry, and loops that run to 4. Form_Load falls through to Linux. A test should check that version 4 gives a non-empty image and that an unknown gWindowsVersion selects option 4.